Saving and loading an element's line file depends on a process-wide folder setting. Every test has to set that setting first and reset it afterwards, so a test that forgets, or fails before its reset, leaves the next one reading the wrong place. Reading and writing a line file should instead take the folder it works in from the caller.

The per-line arrays on an ion are also named unevenly: Aki, strength and accuracy are lower-case while WL and IntensityObserved are not. They should follow the capitalised style. The tests should exercise the new calling style and names.

Right now `Element::SaveToFile()` and `Element::LoadFromFile()` take no arguments. They find the line file through a folder that someone set globally beforehand. In the line-file tests, a `LineFolder` fixture has to make that global point at its temporary directory, and `folder.File(e)` is used to write or read the raw bytes beside it. The tool tests and database tests show the same pattern: call `SetLineFileFolder`, load, then call `SetLineFileFolder("")` to clean up. The fixture also keeps an `OptionsGuard` around the global `Options`. That is hidden coupling. An assertion that aborts between the set and the reset leaves stale state, and two folders can never be used at the same time.

I want the folder passed straight into both calls, so I am dropping the global setter rather than giving it a scoped RAII wrapper. A guard would still keep the coupling and would still forbid two folders at once. The settings move the same way: the ion's `Value` and `Scale` take the spectrum type, and `CreatePseudoSpectra` takes a `Settings`, so nothing reads a global any more. In this file, every `SaveToFile()` and `LoadFromFile()` call gets `folder.Path()`. The tool test builds its argument as `folder.string() + "/"`, so the loader probably joins the folder and the file name by plain concatenation. `LineFolder::Path()` therefore probably needs to return the directory with its trailing separator, which I still need to check in the fixture. If the separator is wrong, the load quietly fails as a missing file, which would look like a real test failure.

The ion arrays get their capital letters while I am touching every caller anyway: `aki` becomes `Aki`, `strength` becomes `Strength`, and `accuracy` becomes `Accuracy`, matching `WL`, `IntensityObserved` and the `Scale*` fields. The tests need this only for spelling. `ExpectSameIons` compares the three arrays with `SameBits`, `FillIron` plants the NaN with a payload in `Aki[1]` and the negative zero in `Strength[0]`, and the version-one record test checks the decoded vectors. Any reader or writer code, and the line-database tool, must use the new names too.

The edge cases these tests already cover must keep working with an explicit folder. A file holding zero ions loads successfully and leaves the element disabled. A missing file returns false, disables the element and clears `Selected`. A version-one record with extended scales loads as before. A record version above two uses doubles, and any non-zero byte in its checked flag counts as checked.

The corruption fixture matters most. A bad file must fail on a fresh element and leave it empty and disabled. On an element that already loaded cleanly, a bad file must fail without touching its ions, `Enabled()` or `Selected`. Both loads in that fixture must go to the same folder, or the test would pass for the wrong reason, because a missing file also fails.

What the tests should pin down is unchanged. A save followed by a load restores every field bit for bit, including NaN payloads, negative zero and the smallest subnormal double in `ScaleStrength`. Every loaded ion's `Owner` points back at the element that loaded it. Saving the loaded element again reproduces the file byte for byte. With the folder passed explicitly, none of these tests needs setup or teardown of shared state any more.